The client's "连接状态" panel, showing each connection's role, host, port, state, connect time and reconnect count plus the server clock offset, is visible only in the GUI. Scripts and tests driving the command line need a command that reports it as one JSON line, the way "clock" already does.

This header declares one JSON builder per command-line command: clockJson for "clock", errorJson, loginEventJson and others. Its connection state is only on screen. I want a connections command, so I'm declaring connectionsJson here. It takes a deploy::ConnectionReport, which means this header has to include connection_report.h. I'm passing the report in, not the connection manager itself, so the JSON code never touches live connections. The CommandTarget struct then gets a std::function that produces the report. That fits the clock and update-check commands, and when nothing is wired up, runCommand can print usage.

The output reuses formatLocalTime, so a time of zero shows as "—". A connectMicros below zero becomes JSON null. A connects count of N turns into N−1 reconnects, and zero never goes negative. A test should pin down those mappings. It should also check the clock block's measured, offset and takenAt fields, and the usage reply for "connections" when extra words follow or no provider is set.